Every Graphics paint on an HDC costs a painter transform change that it does not need. The DC painter sets the world transform to the DC's base, and Graphics then sets its own transform built from that base. Drawing many small strings or shapes per paint repeats this work, so it should happen only once.

Today the DCPainter constructor builds base_ from the DC's origin. If the painter's worldTransform() differs from base_, it calls setTransform(base_). Graphics::Impl then takes Base() and applies its own transform before drawing, so the first set is overwritten at once. With a held shared painter, worldTransform() will often differ from base_, so the redundant set probably happens on most paints. The comparison and setTransform probably cost more than a simple skip.

I give the constructor a flag, ownTransform, that defaults to false. Other callers keep their current behaviour, and Graphics passes true. Base() stays the same and is still computed, so the caller can build on it. Clip handling and the paints counter stay the same. The risk is a caller that passes true and then draws without setting a transform. It would draw with whatever transform the shared painter was left in, so the header comment has to say that the caller must set the transform. A test should paint through Graphics onto a DC with a non-zero origin, with a held painter, and check that the output stays where it was.